On Android export, a go-to link only works if its target screen was written before the screen holding the link. A link to a screen written later gets no activity class, so it is logged as having no class and falls back to going back. Links should reach any screen this export includes, in either order.

Today `activityClassNameForFragment(const ZWObject*)` first searches `m_activityClassNames`, which holds only screens whose activity has already been set. Failing that, it uses `classNameForWrittenFragment`, chops a trailing "Fragment" and appends "Activity". Both sources know only screens already written, so the answer depends on write order. Every screen is named in `fragmentClassNamesMap()` before the first one is written. I will answer from that map instead: the object must be a `QBTFragment` that is in it, and its `QBTAppExportableInProject` writer must say it can export to `kQBTExportTargetAndroid`. Then I return the node overload, which presumably yields the same activity name the screen is later written under, so I don't rebuild the name by string surgery a second time. A screen this run leaves out still gets an empty name.

A switch node is not a fragment, so it would now be reported as having no class. The interaction writer's `writeGoTo` has to skip the activity lookup for switches and pick the screen by the switch's data slot. A switch with no data slot should also be added to the exporter warnings, not only logged. Tests should cover four cases. A link to a screen written later resolves to its activity. A screen excluded from the Android target yields an empty name and the go-back fallback. A non-fragment target yields an empty name. A switch target still produces slot-based code.